When the database user may only select, or the table is a view that can't be updated, every mark of a converted row is refused. Today each row is still copied, refused and taken back, which costs two log lines per row every cycle and can leave an empty day file on the share. The run should stop at the first such refusal, log one clear line with the server's state and code, and leave no empty file it made behind. Refusals that affect only one row, such as a trigger, constraint, lock wait or deadlock, should keep today's behaviour.

Right now FinishMark only records whether the update ran and, if it did, the row count. When it didn't run, nothing about the cause reaches the caller, so Settle can't tell a one-row refusal from one the server will give to every row of the table. I'll have FinishMark fetch the first diagnostic record into the result: SQLSTATE, the native code and the message. That means GetDiagRecord needs an optional native-code out parameter. Then a separate predicate can judge the result against the driver kind. SQLSTATE alone isn't enough, because MySQL and MariaDB report a denied UPDATE as 42000, the same class as a syntax error. So for dkMySql I check the error number: 1142, 1143, 1044, the read-only codes, the non-updatable view, and both numbers for a generated convtd column. The standard's 42501 and 25006 count for every driver. For SQLite, which I recognise from the connect string, I match the native codes 8 and 23. Anything else stays false, so a trigger, constraint or deadlock still takes the old path.

In Settle, a true result undoes both appended records, drops them from the journal, logs once and ends the run. In ConvertTables I track the files this run created, and only after the journal ends cleanly I remove the ones with no records. A file from an earlier day stays. Tests should check for exactly one line of ours beside the driver's line, "Converted 0 records", that the first day file and its memo are gone, an empty journal, and a view case that keeps the records already written.